The simulator's script runner takes numbers it cannot honour. A `wait` of a negative, NaN, infinite or enormous number of seconds, `tap-row` with huge or non-whole indices, or `slide` with a value like 1e300 should each be refused with a clear message, leaving the clock untouched. `wait` should accept 0 to 86400 seconds, both ends included. When a refused line quotes the user's text back, control bytes must reach the terminal escaped, not raw. The event log writer must also cope. A huge event time should still come out as a JSON number. A write the disk refuses should fail loudly, naming the file, and stop further writing.

The script commands turn their words into numbers and use them directly. A `wait` value presumably goes straight into the clock advance, so -1, nan or inf can move time backwards, poison it, or never finish. `tap-row` and `slide` probably convert a parsed double to an integer or a slider value with no range check, and 1e300 or -9.3e18 has no sensible integer form. I want each command to check its number before acting. Failures use fixed messages: "wait takes a number of seconds from 0 to 86400", "tap-row takes two whole numbers", and "slide needs a number as its last word". The 86400 bound is inclusive, so a plain `wait 86400` must still pass. Because a refusal happens before any effect, the app's clock should still read 0 after every bad line.

Refusals that quote the user's text, such as `no row titled "..."`, currently pass raw bytes through. An escape sequence inside a quoted title can clear or retitle the terminal, and a stray 0xff byte is not valid text. I'll escape control and non-ASCII bytes as `\xNN` before printing. The check is simple: the expected message holds the escaped form, and the error output has no ESC byte in it.

The event log writer probably scales the time to whole microseconds so it can print it neatly. That conversion overflows for 1e308. Instead of wrapping, it should fall back to printing the double, which gives `{"time":1e+308,...}`. For write failures, `/dev/full` opens fine but every write fails. So `write` should return false, the writer should mark itself closed, and `close()` should also return false. `error()` should then read "cannot write the event log /dev/full: No space left on device", with the path made absolute. The test skips when `/dev/full` is missing.

The tour currently prints its own message only when opening fails, so a failure halfway through goes unnoticed. I'll drop that check and have the tour call `close()` at the end. If it fails, the tour prints `tour: ` plus the writer's error and counts a failure. Other places that use `EventLogWriter` probably need the same treatment and are worth checking.